The test sources don't match the formatting style the project's formatter enforces. Some case tables and string literals are laid out by hand, so a formatting check fails or churns these files. They should be brought into formatter-conformant layout, with no behaviour change.

In the Utf16ToUtf8 test, two unpaired-surrogate cases write their expected UTF-8 as two adjacent literals, "\xEF\xBF\xBD" "a", on one line. The split is there because a hex escape would otherwise swallow the following "a" as another hex digit, so the two pieces must stay separate literals. The formatter wants adjacent string literals broken onto their own lines, so each expected value becomes a three-line entry. I keep the concatenation exactly as it is and only re-wrap it. The byte content, U+FFFD followed by 'a', does not change.

The hotkey tests in another file get the same treatment. The row table goes one case per line, the poll cases are packed, and a long EXPECT_EQ is joined onto one line. No expectations change, so the existing tests are the check. They should pass unchanged, and a formatter run should then report no differences.